The window and the batch decoder can give different records for the same log. The batch side splits bytes at LF, while the window's text box can also hold other line breaks, such as U+2028, and a byte-order mark. Both should read any log the same way, so their CSV outputs can be compared byte for byte.

This file is the umbrella header of the decoding core. Its top comment says the text of the input box goes into the RecordTable through scanLogText alone. scanLogText splits only at "\r\n", so the comment does not explain how the text box's other line breaks reach the scan. The line layout and the LineVerdict enum used to live in log_scan.h. They are moving to decoder/log_line.h. Line-break handling goes to decoder/log_text.h, which has appendWithCrLfBreaks, textOfUtf8 and utf8LineBreakAt. The batch stream and the window's path then share one definition of a line break, and neither side has its own copy.

In this header I include both new headers and put appendWithCrLfBreaks into the data-flow line, ahead of scanLogText. That way code that includes only the core header still reaches LineVerdict and the break rewriting.

The test helpers change with it. windowCsv now starts from raw bytes and passes them through textOfUtf8 and appendWithCrLfBreaks. The fuzz properties must show that LF, CR LF and U+2028 line ends give the same output. They must also show that a byte-order mark is kept the same way in both window and batch output.